In the managed object context, `insert` and `update` each hold a near-identical copy of the closure that writes an entity row. Each copy prepares a cached statement, binds the entity's columns, runs the write and builds an error message. The two differ only in the SQL, the change kind, binding the rowId for an update, and the wording of the error. Keeping two copies in step is error-prone: a fix to one can easily miss the other. Both should share one definition, and their behaviour and error messages must stay exactly as they are now.

Right now `VxManagedObjectContext::insert` and `update` each push a `PendingChange` whose lambda does the same work. It looks up a function-local static SQL string that is leaked on purpose so it outlives exit. It prepares that statement through the `Connection`, holds a `StatementUse`, binds the object with `EntityTraits<E>::bind` and hands off to `runWrite` with a message. The update path also binds `object.rowId` at parameter `columns.size() + 1` and uses `updateSql<E>()` with `Kind::update`. Everything else is duplicated text.

I plan to fold this into one helper template in the anonymous namespace, parameterised on the entity and a compile-time `isUpdate` flag. A runtime bool would be simpler to write, but the flag has to be a template parameter because of the static. The static SQL string inside the lambda is instantiated once per template specialisation. With `isUpdate` in the template arguments, insert and update each still get their own cached string, as they do today. A runtime flag would make both share whichever string ran first, which is wrong. The rowId bind goes under `if constexpr` so inserts never touch it. I'll keep the comment about the leaked string, worded as the reason: library threads may still write until the process exits.

The error text has to stay byte-for-byte the same: "Could not insert a " or "Could not update a ", then the entity name, then " object". `insert` and `update` become one-line forwards that move the object in. Nothing outside this file should need changing, since the public signatures stay as they are. Existing tests for insert and update round-trips should be enough. It is worth pinning down that an update after an insert of the same entity type still runs UPDATE SQL, because that catches any mistake in sharing the cache. A failing update should still report the "Could not update" message.